The remote strip does its work by reaching into other windows. For Back, Next, Play, Pause, Stop and Power it clicks the deck's own buttons. For the temporary volume steps it calls the volume window's handlers, and it has to hold a pointer to that window to do so. It should instead give the jukebox the same commands those windows give. This keeps it working no matter which windows exist or are blocked. The strip's hints should also follow the settings window's apply-hints pass, as the other dialogs' hints do.

Right now TRemoteDlg holds RemoteTargets with deck, songWindow and volumeWindow. The transport keys go through PressDeck, which calls click() on a button taken from targets_.deck->DeckControls(). PowBitBtnClick presses the deck's PowSpeedButton. The left and right keys call VolDownSpeedButtonClick and VolUpSpeedButtonClick on the volume window, because that window is blocked under the modal strip and a click on its disabled button would do nothing. All of these depend on the target pointers being set. If the deck pointer is null, the transport keys do nothing and Power only closes the strip. I will bind the transport keys to the jukebox as Actions (Back, Next, Play, Pause, Stop). Power will call jukebox_.Quit() before it closes. Left and right will call VolumeDown and VolumeUp. This removes PressDeck and the volumeWindow member. The deck and songWindow stay, because the strip still stands in for the deck and opens the song window.

Elsewhere, SettingsWindow now loops over a set of WindowLook objects to apply hints and the list font. So TRemoteDlg should also derive from WindowLook, and ApplyHints should become an override. Whoever sets up the RemoteTargets and registers the looks probably needs a look so that volumeWindow is no longer passed. Tests should check three things. Each transport key gives the matching jukebox command even with no deck set. Power quits and then closes. The left and right keys change the temporary volume while the volume window is blocked.